Several reader test files each carry their own copy of the helper that flattens a SheetTable into '|'-joined row strings. The copies have already drifted: one marks hidden rows and this one does not. The tests should share a single version, so they check tables the same way and stay in step.

In this test file, rowsOf walks every row up to the last used column. It joins the cells with '|' and trims trailing empty cells. It does not mark hidden rows. Another test file has a near-identical copy that appends "（隐藏）" to a hidden row. I am moving the fuller version into the shared header of sample sheets as an inline function. That header gains includes for sheettable.h and QStringList so the helper compiles there, and the other test file now includes it. In this file I simply delete the local copy, which lives in an anonymous namespace. I need to check that this file already includes the shared header, or add the include.

The one behavioural difference is the hidden-row marker. Tables read here probably never have hidden rows, which matters most for the CSV-style records in longRecords. If so, the expected strings stay the same. I need to confirm that by running this file's tests, and adjust any expectation that now carries the marker. Any local helper named rowsOf elsewhere would clash with the shared inline one, so other test files need a look too.